When an update finishes downloading and the "restart to upgrade" question is on screen, the periodic update timer can still fire. That would start a second update check and could stack a second prompt. The check should count as running until the user answers, so ticks in between do nothing.

Today the update check stops counting as running as soon as the download result comes back, before the question box is even answered. The test pins that down by expecting UpdateCheckRunning() to be false while the QMessageBox is open. So if tmrUpdateTimer() fires while the modal question waits, it sees no check running. It would call the updater again, and if files were downloaded again it would show another box. The overlap guard has to cover the whole span, from starting the check through the user's answer. I'll release the running flag only after the box is dismissed, on "No" as well as on "Yes", and not when the updater returns.

The test should keep the box open, assert UpdateCheckRunning() is true, and fire tmrUpdateTimer() by hand. It then waits briefly and checks that the updater call count stays at 2 and that there is still exactly one QMessageBox. After clicking "No", the client must remain visible and UpdateCheckRunning() must be false, so later ticks can check again.